Pool workers that run out of work spin briefly, then park with a short timeout. Afterwards they cannot tell whether a real unpark woke them or the timeout ran out. Because of this, a steady trickle of submissions keeps catching workers already parked, and each job pays for a futex wake. We want park_timeout to report whether a token was consumed, so the worker loop can tell "woken for work" apart from "timed out idle" and adapt its spinning.

Right now Parker::park_timeout returns void on every path. With a non-positive duration it calls try_consume_parked_token and throws the result away. If the initial fetch_sub finds kNotified, it returns early. After each futex_wait that manages to consume a token, it returns too. At the deadline it exchanges the state to kEmpty with acquire. The comment there already notes that an unpark racing with the deadline leaves a token, and that the exchange consumes it. So all the information is available locally. It just never reaches the caller.

I want a bool that is true exactly when a token was consumed. The zero-duration path returns the result of try_consume_parked_token. The early fetch_sub path and the in-loop success path return true. The timeout path returns whether the exchanged-out value was kNotified. That last case matters: if an unpark lands right at the deadline, it still counts as a wakeup, and reporting it as a timeout would make the worker wrongly go cold. The memory orderings stay as they are.

An alternative is to have the worker compare against the clock after parking. That is racy and costs a clock read, while the parker already knows the answer. In the worker loop, the result feeds a "hot" flag. Hot workers back off their spin hints exponentially, and workers that timed out use one hint per round. Any other callers of park_timeout probably just ignore the value, but that still needs a check. Tests should pin down three cases: an unpark before the park returns true, a wait with no unpark returns false after roughly the timeout, and a zero duration returns true only when a token is pending and consumes it.